The data-driven tests have grown rows that restate what a neighbouring row already checks. The resistor colour-code table, for instance, checks the tolerance-coefficient band, half-away-from-zero rounding and small values below 1 Ω more than once, in slightly different forms. The tables are getting long to read and to keep in step when the wording or colours change. Each table should keep one clear row per distinct behaviour, and no behaviour should be left untested.

The colour-code table currently has rows for the silver multiplier on 0.47 Ω, for a 25 ppm coefficient showing yellow on six bands, and for 4.705 k rounding to 4.71 k on six bands. Each of these sits close to a row that already covers the same path. "six bands, 50 ppm" checks the coefficient band. Rounding is checked by 12345 on five bands, 4k75 on four bands and the 999.5 carry into 1.0 k. The R47 row at 0.1 % still covers the sub-ohm input. So I drop those three rows and keep the ones that name the rule most plainly. I am doing the same pass over the other tables, such as the EIA-96 and SMD code rows, the 555 astable rows and the negative-input rows in the LED and timer tests, instead of adding helpers or merging tables.

The risk is losing a case that only looked redundant. The silver multiplier is the one I am least sure of: no remaining row in this table produces "silver" on a four-band result. I need to check whether another test still renders a multiplier below 1 before I rely on that coverage. The same goes for the negative-current and overflowing-current domain checks I am dropping elsewhere; OutsideDomain must still be hit by a surviving row. The remaining rows should still cover, for each table, every distinct result kind: every band count, OutOfRange, rounding with carry, and the omitted tolerance band at 20 %.